The desktop program can only run as a windowed application. We need it to host the questionnaire as a web service, and to issue invitation links for it, from the command line. That has to work on a headless server with no display. Today there is no way to do either without the GUI starting.

Right now `main` parses the command line, handles the early-exit actions, and on `Run` always builds a `QApplication` and goes into the GUI path. The command-line options probably already carry serve, invite code, listen address, TLS cert and key, plain-HTTP permission, days and link base. Nothing acts on them, though, and a `QApplication` needs a display.

So right after the `Run` case I branch. If `serve` is set or `inviteCode` is non-empty, I build a `QCoreApplication` instead. I resolve folders with `DataPlace::decide` the same way the GUI path does, so data and resources land in the same place. Then I copy the options into a `ServeCommand::Options` and return the result of `ServeCommand::serve` or `ServeCommand::invite`. Output goes to stdout and stderr through `QTextStream`.

Keeping the web logic in `ServeCommand` lets it be tested without `main`. `serve` wins if both are given. The parser probably should reject that combination; that still needs checking. A test should pin down that `--serve` never touches `QApplication`, that the exit code comes from the command, and that `dataDir` is honoured the same way as in GUI mode.